Several source files each carry their own private copy of the same small ASCII helpers: trimming spaces and tabs, and case-insensitive comparison. The copies differ slightly in name and style. The code should share one implementation, so that behaviour stays consistent and fixes land in one place.

In this file, the helper Trim strips leading and trailing spaces and tabs from a string_view. ParseForwardedEntry calls it before it checks for a bracketed address. The same loop appears as Trim in the content-coding code and the profile reader, and as TrimBlanks in the header code. The profile and coding files also each hold their own lowercase-and-compare helper. I am moving these into platform/ascii.h under the ascii namespace, with TrimBlanks and EqualsNoCase. Every file then includes that header and drops its local copy.

Each version I remove trims only ' ' and '\t', so the shared TrimBlanks must do exactly that. It must not be a general whitespace trim. Otherwise forwarded entries, Accept-Encoding tokens, and profile lines would quietly start accepting CR or other characters. A unit test for the header should pin this down. It should cover empty input, input that is all blanks, tabs mixed with spaces, and interior blanks left alone. For EqualsNoCase it should check that unequal lengths never match.